The tally and battle-detail code is tied to the whole application object, so neither can be computed or tested without building the full app state and setting menu checkmarks. The tally module also keeps a second per-total query that repeats, kind by kind, what the one-pass fold already computes, and the tests use that copy as their reference. I want the totals and detail rendering to work from plain data: the log lines, the battle records, and the chosen view switches. The duplicate query should go. Tests should check what the user actually sees, without losing coverage.

Today the tally code includes the app header. It has `CountedBattleIndices` and `FoldNameTotals` that take an `App`, plus `TallyQuery(app, name, kind, column)`, which walks every battle and switches on a kind constant. It uses `IsNameTotal`/`IsBattleTotal` to reject kinds it doesn't know. The refresh never needs `TallyQuery`, because the fold already produces every cell. The query survives mainly because the tests use it as an oracle. The detail renderer is the same kind of problem. It takes the `App`, reads `app.Acts.*View.Checked` directly, writes into `app.Detail`, and looks up the battle itself from an index and a first line.

The fix is to have the folding functions take the analysis data rather than the app, and to drop `TallyQuery` along with its kind helpers. `RenderBattleDetail` should take the lines, the battle record, its number, a small set of switches and an output vector. Turning the menu state into that switch set belongs to the app layer, so the detail test will get it through the result-views header. I won't keep `TallyQuery` around as a test-only helper. It would be a second implementation that nothing in the program calls, and it would still drag the app dependency along.

That leaves the tally tests without an oracle, and this file is where the real work is. For the randomized test I'll write a deliberately naive model inside the test. It loops over every battle in `app.BattleCount()` and skips any whose `TallyState` is not exactly 1. It ORs together `Present`, `Side` and `OwnerRelation`, and sums the battles present, the five counters, tenacity and fleet meals. Skill and item uses come per battle through `UsesIn`. Every sum goes through `WrapAdd` so that overflow wraps the same way the fold does. The row order, the icon from `TallyIcon(side, relation)` and all twelve cells get compared against this model. The test name should then say "plain sum" rather than "query".

The first test used to ask the query about each kind separately. Now I'll drive it through the visible path instead. I set `SkillChecked` and `ItemChecked`, rebuild the columns, refresh, and check what appears on screen. For x the full row of cells should be 5, 0, 0, 5, 0, 0, 50, 0, 0, 15, 500, 0, and the icon should be 11, meaning both sides and taken out by the owner. Name 0 should show 5 sinks dealt. The battle-level totals (counted, victories, defeats, undecided, escaped, withdrawn, criticals) move to the summary line. It should start with "   5戦   1勝   1敗   3分(逃げられ:1 撤退:1)" and contain "[クリティカル:  7 /  8]". The old assertions about meaningless kinds, a counter index of 5, and name -1 have no equivalent once the query is gone, so they go.

The state-3 case stays. `CountedBattle` must still be reachable from the test, and since its definition leaves this tally file I need to check where it ends up. After setting that state, the refresh should give no rows. I also want to pin `Grid.RowCount` at 1 so the cleared table still leaves the grid in a known state.

In the detail test, `Render` switches to the new call. The out-of-range case builds a bare `BattleRecord` with `FirstLine` set to 99 and then -1, using default switches, and should still produce only the two header lines. Anything else that calls `TallyQuery` or the old `RenderBattleDetail` signature also needs a look.